The product-wide constants (the product name, the tray id and the pet stage dimensions) live in the core pets header next to per-pet state. The window setup, the tray setup and the pet-file error dialogs all read them from there. They should sit in one product-level place that every layer can use without pulling in core pet internals.

Right now the pet window description takes its title from PRODUCT_NAME and its inner width and height from STAGE_WIDTH (320.0) and STAGE_HEIGHT (360.0). All three are declared in namespace core, in the header that also holds pets_of and the pet label constants. Setup pulls TRAY_ID and PRODUCT_NAME from core for the tray icon, and the import path uses core::PRODUCT_NAME for its message dialog. These values describe the product, not pet state, so coupling them to core is the wrong dependency.

I'm moving them into context/product.h under namespace context. Every user then includes that header and qualifies the names with context::. I'm keeping PET_LABEL_PREFIX, DEFAULT_PET_LABEL and SPAWN_OFFSET_X in core because they are pet-specific. The values must stay identical. Any other user of the old core names still needs to be found, or it will fail to compile. A test only needs to confirm that the window title, stage size and tray tooltip are unchanged.